When a full index rebuild is requested with no storage folder set, or a rebuild for the current date with no valid day selected, the controller only logs a warning and returns. The QML waiting indicator, which shows before asking, then never goes away. Every such request should end with a failure signal.

Today regenerate_index returns early when m_root_folder is empty, and regenerate_index_for_current_date returns early when the root is empty or parse_day rejects m_selected_date. Each early return logs a warning and nothing else. The QML side starts its busy indicator before it calls these, and it probably waits for an end signal to hide it. So an impossible request leaves the UI spinning forever. The simplest fix is to emit the existing indexFailed signal on those early paths, so the request still ends. Making QML check the preconditions first would duplicate the controller's validation.

The test should cover both guards. Calling regenerate_index on a fresh controller should give one indexFailed. Then, with the root set through get_available_days but the selected date set to an empty string, regenerate_index_for_current_date should fail the parse check and emit a second one. is_indexing should stay false throughout.